Many inlet tests build their bench setup from a bare brace list such as position, kind and serial, sometimes followed by a module JSON fragment. Every member of the setup is a string, so if its fields are ever reordered or a new one is inserted, these lists would quietly fill the wrong fields and still compile. I want one clear, named way to say "this inlet kind, in this position, with this serial (and optionally this module JSON)". The bench's other settings should keep their defaults, and the tests should stop depending on member order.

Today the tests fill an `InletSetup` by aggregate initialisation. Some pass `{"front inlet", "SSL", "US1230010001"}` straight into the `ProcedureBench` constructor. Some write `InletSetup setup{...}` or `const InletSetup kSsl{...}`. Some add a fourth string holding the `"manifold": {"temperature": 52}` module fragment, and the `KindCase` parameters nest a brace list inside another. This works only because position, kind, serial and module happen to be the first members, in that order. Since all of them are `std::string`, any reshuffle of the struct would shift the values into the wrong fields with no compiler error. The fields that follow (`pressureMeter`, `jig`, `otherModules`) are already assigned by name after construction, which is the safer style.

I'll add a small inline factory next to the struct. It takes position, kind, serial and an optional module string, and assigns each member by name. I considered giving `InletSetup` a constructor, but that would stop it being an aggregate and could break other code that brace-initialises it, which still needs a look. Designated initialisers would still tie the tests to declaration order. A free function keeps the struct unchanged. The module parameter defaults to empty, which matches the old three-element lists where the rest were value-initialised. Other members keep whatever defaults the struct gives them, probably empty strings.

Every test file that brace-builds a setup has to switch over. That covers the heater-offset and PTV liner tests, the failure, manifold and field-mode tests, the end-to-end `KindCase` list, and the modules-window commands. Callers that then set `pressureMeter`, `jig` or `otherModules` keep doing so. The change should not alter behaviour, so the existing tests passing unchanged is the check. What matters is that the two manifold cases still reach the module field, so the SSL run passes and the PTV run fails at 52 degrees.